`TransactionJournal::swapInAll` runs the caller's `validate` callback for every item at once, each on its own thread. Every validator must therefore be safe to run concurrently, which existing callers may not be. The order of validation and errors is also hard to predict. I want each item handled in sequence on the calling thread: swap it in, validate it, then mark it, first to last. Commit and rollback-on-failure must behave as they do today, and each new copy must still be durable before its mark is saved.

Today `swapInAll` swaps in every entry first. It then starts one `std::async` task per entry that calls `validate(index)` and `syncFresh`, waits for all of them, and only then calls `mark` on each entry in order. Because the callback runs on separate threads at the same time, the header has to warn that it must be safe to call that way. When several tasks throw, `check.get()` rethrows only the first one it reaches. I would rather drop the concurrency than make every validator thread-safe. The loop becomes swap, validate, `markSwapped` per index. `markSwapped` already syncs the fresh tree before setting `swapped` and saving, so the separate `syncFresh` and `mark` helpers and the `<future>` include can go.

The durability rule still holds, because each item's sync happens before its own mark is saved. Marking early items before later ones are even swapped in is fine under the recovery rule: a transaction rolls forward only when every item is marked, so a partial set still rolls back. A validation failure at item k now leaves items after k un-swapped. The catch path and rollback probably handle un-swapped entries already, but that needs a look. The header comments describing `swapInAll`, `markSwapped` and the file's use also need rewording. A test should pin down several things. `validate(i)` should run on the calling thread, in index order. When it runs, item i should be in place and item i+1 not yet swapped. A failure at any index should roll everything back and rethrow that failure.